The keyboard face renderers (virtual keyboard, backlight settings and multi-select) decide what to paint from hard-coded element ids: a private close-button id of 88, and the rule that any id of 100 or more is a keycap. The layouts that create these elements are where the ids are really defined, so these copies can drift from them and paint the wrong art with no warning. Each face should take its close button and key ids from its own layout's definitions. Every face should then look as it does now and stay correct when a layout's ids change.

Today `keyboard_art` returns the keycap art for any unlabelled element with an id of at least 100, and the button art for every other unlabelled positive id. `backlight_art` first checks for a local `kCloseId` of 88 and then falls through to that rule. The multi-select face borrows `backlight_art`, so it assumes its close button also has id 88. Neither assumption is tied to the layouts. The backlight layout is moving its keys from `model::kKeyElementBase + index` to `kBacklightKeys.at(index - 1)` and naming its close button `kBacklightClose`. Once that happens, nothing guarantees keys sit at or above 100, or that the multi-select close is 88.

My plan is one small helper, `keycap_or_button`, that takes the element and the `skin::IdRange` that holds that face's keys. Each face gets a thin wrapper. `virtual_keyboard_art` uses `kVirtualKeyboardKeys`. `backlight_art` checks `kBacklightClose` and then uses `kBacklightKeys`. A new `multi_select_art` checks `kMultiSelectClose` and then uses `kBacklightKeys`, because it shows the same keys. I could keep one shared art function and pass the close id in, but `draw_elements` takes a plain function of the element, so a few named wrappers read better. The progress and key-settings renderers are moving to the same pattern. The report-box name changes to `kVirtualKeyboardReportBox` to match.

The `e.label` guard has to stay. Labels reuse their button's id; the backlight title used to share 88 with the close button. Without the guard a label could pick up the close glyph or keycap art. Elements with ids of zero or less must still get no art. I should still check that `kMultiSelectClose` really is the multi-select layout's close id, and that its keys come from `kBacklightKeys`. A test should render each face and confirm that the close button gets the glyph, every key gets a keycap, and the command buttons stay plain buttons.